The undo stress test only ever places lights besides brushes, so its randomized sequences of place, move, undo, redo, copy and save/load never touch waypoints or plain model objects. Those entity kinds behave differently around undo and copying: waypoints, like lights, are not undoable and cannot be copied, while model objects can be both. Bugs in how mixed groups or undo records handle them go unexercised. The stress test should also randomly place waypoints and model objects, with the required model assets available, so the scene invariants are checked across all these entity types.

Right now `UndoStressTest` copies only `lightbulb.j` into the test environment during `SetUp`. The random action picker's place branch calls `PlaceLight` when the roll is under 3 and places a brush otherwise. `PlaceLight` captures an `UndoGroupInfo`, builds a `LightObject`, loads its model, positions it and registers it with the group manager. It then tries to add it to `theOctTree`, deleting both the light and the captured info if that fails, and records a create through `theUndoManager.RecordCreateDelete`. The gap is coverage. The comment already notes that lights are not undoable and not copyable, so groups holding one record only the rest. Waypoints share that property, and model objects are fully undoable and copyable. Neither is ever placed, so those code paths never mix with brushes under random undo/redo.

I will generalize `PlaceLight` into `PlaceEntity`, which takes the roll as a kind selector. A roll of 0–1 gives a light, 2 gives a `WayPointObject`, and 3–4 gives a `ModelObject` loaded from the cube model path. Widening the threshold from 3 to 5 trims lights from three rolls to two and adds the two new kinds without a separate dice draw. The rest of the branch sees more entities and fewer brushes, still gated by the limit of 14 others. Everything after construction works through `BaseObject`: position, registration, the octree add, the failure cleanup and the undo record. That keeps one code path rather than three near-copies. The `delete object` on a failed add relies on `BaseObject` having a virtual destructor, which I should confirm.

`SetUp` also has to copy `WayPoint.j` and `cube.j`, because `WayPointObject::LoadModel` and the `ModelObject` load presumably read those assets. I will turn the single copy into a short loop over the three names. I need the `ModelObject.h` and `WayPointObject.h` includes. I also need to check that the hard-coded `c:\Pelloq\Dravik\models\cube.j` path matches where `CopyAssetModel` puts files in the fixture.

The existing invariant checks then apply unchanged. They should hold after undoing a creation that includes a waypoint, after copy and paste of groups mixing model objects with non-copyable entities, and after save and load with all three kinds present. The comment above the helper will be updated to describe both categories.